The main window and its tool windows still go by opaque names (TForm1 through TForm6), which makes the code hard to read and navigate. There are also three user-facing annoyances. Every message box looks the same, so a "file not found" error looks no different from a help note. The "Models per TXD" field resets to 1 as soon as it is cleared, so overtyping "50" with "20" gives "120". And Tab can land on the hidden developer button. I want descriptive class names, message boxes that show whether they report an error or give information, free typing in that field, and no Tab stop on the hidden button.

Right now the main window class is TForm1. It owns TForm2 through TForm6 as separate top-level windows, and each name says nothing about its role. From the construction in makeDialogs and the tools menu, they are the mip-map dialog, the prelight dialog, the COL2 converter, the collision map converter and the ZON dialog. I'll rename them MainWindow, MipMapDialog, PrelightDialog, Col2Window, ColMapWindow and ZonDialog. That covers the constructors, the destructor, every member definition, the pointer-to-member connects and the unique_ptr members in the header. I'm leaving the object names such as "Form1" and "Button1" alone, because tests and lookups by object name probably depend on them.

The showMessage hook takes only a string, so showMessageBox has no way to tell an error from a help note. I'll add a kind argument to the hook and pass it through to showMessageBox. The "?" help next to the ID offset becomes an information message. The exception from pickLevels and the "IMG not found" path in pickLevel become errors. The hook is a public std::function that the tests replace, so every test stub that assigns it needs the new two-argument signature. Any other caller of showMessage in the rest of the window's source needs a kind too, and I still need to go through them.

The Models per TXD field is connected to QLineEdit::textChanged, and modelsPerTxdChanged resets the text to "1" whenever wholeNumberFrom rejects it. That is probably any text that isn't a whole number of at least 1. An empty field fails that check, so clearing "50" immediately turns it into "1", and typing "20" then gives "120". Validating on every keystroke can't work here, because the intermediate states of normal editing are invalid. I'll connect to editingFinished instead, which fires on Return or when focus leaves the field. The handler, renamed modelsPerTxdEdited, reads the text itself, since editingFinished carries no argument.

This has an edge case. While the user is still typing, the field can briefly hold an empty or zero value. If the user clicks Convert, the line edit should lose focus first and emit editingFinished before the click is handled, but I'm not certain of that ordering. Whatever builds the conversion options from this field still needs a look, to confirm it copes with a non-number instead of relying on the field always holding one.

The hidden "Button1" sits just outside the client area at width() + 16, so it can't be seen. It is still a normal QPushButton in the focus chain, though, so Tab can reach it and Space would trigger writeDeveloperDump. Setting Qt::NoFocus on it removes it from the Tab order and leaves the connection as it is.

For tests, I want to pin down a few things. Clearing the field and typing "20" leaves "20". Finishing an edit with an empty, zero or non-numeric value resets it to "1". The hidden button's focus policy is NoFocus. The help button sends an information message, and a missing IMG sends an error with the "not found" text; a replaced showMessage can record the kind to check this. The renamed accessors, mipMapDialog() through zonDialog(), should still return the five dialogs that dialogs() lists.